Saving a supplier always rewrites its Upd time stamp, even when the user only opens a supplier and presses Save without changing anything. Customers already behave better. Their Upd changes only when a save actually changes the stored row, and a Null and an empty text count as the same value. Suppliers should follow the same rule, so that Upd reliably shows when a supplier's data last really changed. A newly added supplier should still get both Created and Upd. Bal must still never be written by a supplier save.

At the moment CustomerBeforeSave reads the customer's stored row by CustomersNo through core::StoredStamp before the save. Afterwards StampIfChanged compares that text with the row as it now stands and writes Upd only if the two differ. A Null number means a new row, and nothing gets stamped. SaveSupplier has nothing like this. It sets Upd to the current time on every path, both AddNew and Edit, before WriteRecord, so every save counts as a change. The only thing customer-specific about the comparison is the table name, the key column and the stamp column.

I'll generalise the class into a RowBeforeSave that takes the table, the key column and the key, and whose StampIfChanged takes the column to stamp. CustomerBeforeSave stays as a thin subclass, so SaveCustomer and its callers are untouched. I prefer this to copying the class for suppliers, because a second copy would drift. The SQL is built from the table and column names with arg. Those names come from literals inside the save functions, never from the user. In SaveSupplier I capture the row before the add/edit branch. I key it on SupplierNo when the row exists and on a Null Variant when it is an add. In the add branch Created and Upd are both set directly. In the edit branch Upd is no longer assigned, and StampIfChanged runs after Update and before the commit. The header comment and the Upd description in SupplierUnboundColumns need updating to say "stamped when a save changes the row".

This only works if WriteRecord leaves stored values alone when what was shown is saved back. Empty-versus-Null is already handled. A tick box on a text column, however, still probably rewrites Null or "" as "Y", and that would look like a change. So WriteRecord should skip a box column whose stored text already reads as the same ticked state. Tests should check three things. First, an unchanged supplier save leaves Upd alone. Second, a real edit restamps it. Third, saving a skip type as it was read keeps its stored DelCol, while flipping the box stores "Y" or "N".